Sounds started from scripts cannot tell when they finish. A script waiting for a sound to complete never hears it, and a stopped sound does not say how far it got. Two kinds of volume and pan control are also ignored. A transform set for the whole movie has no effect on what is heard, and a streaming sound always plays untransformed, even when the clip it belongs to is panned or faded. Scripts that sequence audio or fade music therefore misbehave. The mixer should report how each script sound ended and apply these transforms.

Today the mixer forgets voices silently. `StopEvent`, `StopVoice` and `StopAll` erase from `voices_` (StopAll just clears), and `Mix` drops any voice for which `MixVoice` returns false. Nothing records which voice went away, why, or at what position. On output, `Mix` multiplies each accumulated sample by `volume_`, rounds and clamps it. There is no stage that mixes left and right channels for the movie as a whole. `PlayStream` builds its voice without a transform, so stream voices keep whatever default the struct has.

For endings I want the mixer to keep a queue that the sound engine drains. I do not want a callback. `Mix` runs under `lock_`, probably on the audio thread, and calling into the script machine from there would be wrong. The engine can take the queue under the lock by swapping it out when the player settles, and then deliver completions on its own thread. Each entry holds the voice id, a time in seconds, and whether the voice played to its end. A natural end reports `end / pcm->rate`, not the position, which may have stepped past the end. A stop reports `position / pcm->rate`. Only voices started with a new `reported` argument to `StartEvent` go into the queue. Timeline sounds and streams would otherwise fill it with entries nobody reads.

To keep every removal path consistent, I'll route `StopEvent`, `StopVoice` and `StopAll` through one templated `Remove` helper that erases matching voices and queues the reported ones. `Mix` keeps its own erase, because there the reason is completion, not a stop. `PlayStream` still replaces an owner's earlier voice with a plain erase. Stream voices are not started through `StartEvent`, so they are never reported and nothing is lost. When the engine switches movies it calls `StopAll` and then drains the queue, so endings from the old movie's scripts are thrown away rather than delivered to a new machine. It should also reset the movie transform to the default there.

For the movie-wide transform I'll add a `movie_transform_` that `Mix` applies per frame: left out = (L·ll + R·rl)·volume, right out = (R·rr + L·lr)·volume, then `volume_`, rounding and clamping as before. This relies on a default-constructed `SoundTransform` being the identity. I need to confirm that in the header. Streams get a transform argument on `PlayStream`, plus a setter that updates a live stream by owner, so that clip fades follow along. Clips nest, so the engine needs to combine transforms. A `Compose(outer, inner)` applies inner first and then outer: volumes multiply, and the 2×2 channel matrices multiply in that order. Expanding it, the left output's coefficient on input left is outer.ll·inner.ll + outer.rl·inner.lr, which is what I'll write.

Besides this file, the header needs the new members: `reported`, `ended_`, the ended record, `movie_transform_`, and the declarations. The sound engine has to pass `reported` for script starts and call the drain. The control should keep mixing when no device is open, so that sounds still end and their completions still arrive.

Tests should cover these cases. A reported voice that plays out produces exactly one completed entry at end/rate. `StopVoice` on a reported voice produces one entry marked not completed, at the position reached. An unreported voice produces nothing. A second drain returns an empty queue. A channel-swapping movie transform puts a left-only source on the right. `Compose` with the identity returns the other transform unchanged. A stream's transform, whether given at start or set later, scales its output.